The logger writes messages to the host process's standard error whenever no sink has been opened yet. A library loaded into someone else's process should never write to that process's standard streams on its own. Before any sink exists, and after the last one closes, log messages should simply be dropped.

Right now log_vprint checks whether LogSinkList is empty. If it is, it expands the format and calls vfprintf on stderr. That was the "standard error until the first sink" behaviour. I'm dropping it, so an empty list now restores errno and returns 0, which is the same as a message no sink admits. That also lets me move the expanded buffer and ClassicLocale below the early return, since the empty-list path no longer needs them. The header comment and the log death test both describe the old behaviour, so they need updating too. The death test should now expect only "END".

The alloc death test expects "s_alloc: out of memory" and "s_realloc: out of memory" on stderr. It probably depended on that default path, because no sink was open. Inside each EXPECT_EXIT I'll open a stream sink on stderr first, using log_open_stream with LOG_DEBUG and every category. That way the exhaustion message still reaches stderr through an explicit sink. The test then pins down that exhaustion logs and exits with code 1 when a sink is present.